Importing a category map freezes the window while the map file is read and its rows are worked out. On a large map the window stops repainting and appears hung. The window should keep painting while the import works. An import that takes noticeably long should show the progress window, so the user can see that something is still happening.

Today ImportMap calls readMap and applies the map on the GUI thread, so the event loop cannot run until the work returns. Reading the file and finding the changed rows only touch a copy of the category map, so that part can run on a worker thread. The model edits and the undo command still happen on the GUI thread. I am adding a RunAside helper in WorkAside.h. It takes the work and a callback that receives the elapsed milliseconds. It keeps processing window events until the work finishes, then returns the work's result. This is simpler than a full QFuture/signal setup and keeps ImportMap written as straight-line code. The import's callback shows the progress bar only after a threshold.

The test has to show that events really run while the work is aside. A zero-delay QTimer sets an atomic flag, and the worker spins until that flag is set. If RunAside blocked the event loop, the test would hang. The test also checks that the returned value comes back intact and that the callback ran and received a non-negative elapsed time.